The reflect-padding guard in `padded_extent` wraps its condition across three lines in a way that doesn't match the project's formatter output with its wider line limit. Reformat it so it matches what the formatter produces, without changing what the check accepts or rejects.

Right now `padded_extent` returns false for reflect padding when left or right is at least `w`. When `dims >= 2`, it also returns false if top or bottom is at least `h`. When `dims == 3`, it also returns false if front or behind is at least `c`. The logic is fine. The issue is that the condition is split into three lines: the type check on the first line and the extent checks pushed into a parenthesised group below it. The formatter probably lays this out differently under the configured column limit, so the file fails a format check or produces churn every time someone reformats.

I'll keep `p.type == PaddingType::kReflect &&` on the same line as the opening parenthesis of the grouped test. The `dims == 3` clause goes on a continuation line aligned under that group. No operands, comparisons or parentheses change, so behaviour is identical. No new test is needed. The existing padding tests, including the reflect cases that must be rejected, should still pass unchanged. Other files may get the same reformatting, but that needs to be checked separately.